The live bridge test rig can't exercise the bridge's new recovery and coalescing behaviour. The bridge now takes a pair of clocks. One is a watch clock that retries the port and MIDI device and re-sends a failed change. The other is a drain clock. Tests need to advance the watch clock deterministically and let the drain clock run on the event loop. They also need to time out an acknowledgement at a precise moment, wait until the bridge has nothing left to send, and swap port links in a scratch directory. Without this, recovery and "newer level replaces waiting one" can't be tested reliably.

Today the rig builds TLiveBridge with settings, MIDI input, link, dialogs and indicator only. The bridge constructor now also takes a TClocks holding a Watch and a Drain clock, so the rig has to own both. I want Watch to be a TManualTimerClock so a test decides exactly when the periodic retry fires. Tick runs that clock out and calls Timer3Timer, with no real-time waits. Drain can stay a TLoopTimerClock on the loop calling Timer4Timer, since draining should just happen as the loop turns. StartUp has to call StartWatching after opening the ports. Both clocks must be declared before Bridge so they exist when the bridge is constructed and outlive it.

For acknowledgement timeouts I can't simply run the ack clock out from the test body. The interesting moment is usually inside a nested wait while a handshake is in progress. So I add a zero-interval TLoopTimer, AckWatch, that checks a stored condition on every loop pass, including nested ones. When the condition holds it clears the condition and disables itself, then runs AckClock out once, so it can't fire twice. It is declared after Bridge because its callback touches the rig.

Because a waiting change can now be replaced by a newer level, counting accepted changes is no longer a reliable stop condition. Settle waits until the MIDI queue is empty, SendContacts is empty and SendBusy is false. PlayAndSettle plays the messages and then settles. A TTempDir member gives tests a place for symlinks to point at ports, and I declare it first so it outlives everything else. Tests should pin down that a waiting output keeps its queue place with only its last level, and that no stale levels reach the wire.